The output choice for printing an invoice cannot be driven from the end-to-end scenario scripts today, because no procedure opens it and scripts cannot pick a radio in an option box. We want a scenario to open that choice with the standard targets beside the printer, pick an entry by its text, and have the answer kept in the settings file under "Print_Invoice". Without this, the dialog stays untested until a real print procedure asks for it.

The test-window registry in this file registers only Test_Unit_Drop and Test_Write_And_Open_Rtf. Scripts start these procedures by name. I am adding Test_Output_Choice, which builds a printing::OutputSelector. It fills QPLUGIN from printing::standard_targets(), sets SECTION to "Print_Invoice", and calls printing::ChooseOutput(selector, true). The process globals may be missing, so INIMANAGER is set only when app::process_globals() returns a value. Otherwise the selector runs without a remembered choice rather than crashing. I am not sure what the true argument does, so I still need to check it against ChooseOutput's signature.

Opening the dialog is not enough for a script to work it. The headless pick on an Option control currently goes through act_on with Choose. Instead it has to find the child Radio whose text matches, ignoring '&', and press that radio. When nothing matches, the error should list the radios the box offers. The dialog probably also lays its radios out in rows, so ControlState gains an across field. That field has to be serialized, handled by the Qt grid, and included in the entry fixture. A test should pin down choosing by text, the error for an unknown text, and that across survives a round-trip.